The sources are formatted inconsistently. Some statements run past the line-width limit, while others are wrapped early at a narrower width that nothing enforces anymore. I want every file, including this admin command-line tool, to follow the project's formatting rules uniformly so that later reviews show real changes rather than layout noise.

In this file, `pack` has two statements wrapped at a narrower width than the rest of the code: the error message about a character code page 936 cannot hold, and the `QSaveFile` open/write/commit condition. `exportScores` has one line that prints `outcome.message`, with CR LF replaced by LF, and that line is far longer than the limit. The cause is that these lines were wrapped at different widths. Other files show the same mix, including trailing comments padded into columns. Fixing only the worst offenders by hand would leave the mix in place, so I run the formatter over all sources and accept its layout everywhere.

This has to change nothing but whitespace and line breaks. The error text, the argument order, the `out()`/`err()` choice, the short-circuit order of `open`, `write` and `commit`, and the exit codes 0, 1 and 2 all stay exactly as they are. Behaviour needs no new test. The build and the existing tests should pass untouched. A formatter check that reports no further changes is what pins the result down.